The design report's checks table covers the criteria and the design flood's peak levels, but it says nothing on the risk study's check of max_aep_of_limit. The risk check's verdict should appear in the checks section next to the others, so a reader sees every verdict in one place.

At present checks_section takes the design, the case runs, the section numbers and the flood runs. It builds rows for the criteria, the leaf criteria and flood_check_rows, and it prints "No criterion is given: nothing is checked" when none of these are present. There is no way to pass in rows for the risk check, so the risk verdict stays out of the table. I am adding a trailing parameter, risk_rows, a vector of Table::Row that defaults to empty, and appending those rows after the flood rows. Since its type comes from html_table.h, this header now has to include that. The default keeps existing callers compiling and behaving as before.

Taking finished rows, not the risk study, keeps this section free of risk types. The caller builds the rows with risk_check_rows. An edge case is a design that has no criteria or floods but does have a risk check. Its risk rows alone must set `any`, so the section does not claim nothing is checked. I still need to check whether the governing-case table should mention risk; probably it should not. tally_checks also gains the risk, so the tallies and the table need to agree. Tests should pin down three things: the risk rows come last, a risk-only design still gets a table, and an empty risk_rows leaves the output unchanged.